`plotmere-scan -o PATH` always writes through a temporary file that is renamed over PATH. That is wrong whenever PATH is not a plain regular file. A FIFO or a device gets replaced by a regular file instead of receiving the bytes. A symbolic link is replaced instead of its target being updated. A private file loses its permissions. Exporting to something like a full device should fail cleanly and leave the device alone. Separately, scanning a regular file instead of a folder should be refused with a clear message. A relative root should be recorded as its absolute path.

Today the export goes to a temporary file beside the target and is renamed into place once complete. For a regular file that is right: a failed or cancelled export leaves the old file untouched. For anything else it is destructive. A FIFO that someone is reading from, a character device, or a symbolic link all get swapped for a fresh regular file, and that file carries default permissions rather than the mode of the file it replaced. So I am changing the write path. Only a regular file, whether named directly or reached through symlinks, goes through an unnamed temporary file in its folder that keeps its permissions and owner where possible. Devices, FIFOs and sockets are opened and written through directly.

Writing through has consequences in the byte sink. A non-blocking pipe or socket can return EAGAIN. `ByteSink::write_out` then polls for POLLOUT a tenth of a second at a time and checks a `ScanControl` so that a cancel still ends the wait. That is why the sink takes an optional control. A FIFO with no reader would otherwise hang the library export forever, and the core test pins that `pm_cancel` ends it with "Export cancelled" and leaves the FIFO in place. The header comment for `pm_export_start` has to describe the new rule.

In the scanner binary I also want the root checked before any writing starts. If `report.root()` is not a directory, it prints "plotmere-scan: '<root>' is not a folder: a scan file holds a folder's tree" and exits 1 without creating the output. The fault is the root, not the output, so no file should appear.

The server-scan tests need to pin all of this from the command line. For the FIFO I start a reader thread before running the scanner, since without a reader the writer would just wait. The bytes read must load as three entries, and lstat afterwards must still say FIFO. A 0600 file must remain 0600 after an export to it. A symlink must still be a link after the export, and its target must load with three entries.

For a full device I expect exit code 1 and exactly "plotmere-scan: cannot write <path>: No space left on device (os error 28)", and the node must still be a character device. Running as root, I do not want the test to touch the real /dev/full, so I mknod a copy with device numbers 1,7 inside the temp tree. If the node is not writable at all, the check is skipped rather than failed.

Last, the recorded root name. I run the scanner from a working directory with "data", "data/", "./data" and ".", export to standard out, and expect the root name to equal `realpath` of the folder. Whether every one of those spellings already resolves correctly needs a look. The test fixes the expectation either way, with a SCOPED_TRACE naming the typed form. The round-trip tests elsewhere change too, because identities are now written only for multiply-linked files, but that is separate from the write-through work.